The extractor keeps the name of the first file it could not write, but the same "only if nothing was recorded yet" check is copied in three places: a failed open, a failed timestamp update and a failed close. The open case also uses a different path variable. I want one rule for this so the places cannot drift apart. Reporting should not change.

Today `record_started` opens the file before it assigns `path_`. So when the open fails, it fills `failed_` from the local `path`. `record_ended`, when `fs::last_write_time` reports an error, and `close_current`, when `fclose` fails or an earlier write failed, fill it from `path_`. Each place repeats `failed_.empty()` so that the first failure wins. I'll move that rule into one private helper, `note_failure`, that reads `path_`. An argument for the path would be simpler to reason about in isolation, but every caller already has `path_` current, so no argument is needed.

The one ordering catch is that `path_` must be set before the `fopen` call. Otherwise a failed open would record the previous record's name or an empty one. The header needs the declaration, with a short comment saying it keeps the first unwritable file. A test should cover a few cases. A failed open should report that file's path. Two failing records should report only the first. A timestamp failure on an otherwise good file should still be recorded.